The online login dialog has its own private way of refusing a missing user name, password or card PIN: it shows the message's error box and moves the focus to the offending field when that field can take it. The change dialogs already share a helper that does the same thing. Having two copies means they can drift apart. The login dialog should refuse its inputs through the shared behaviour, so that every dialog refuses input the same way and any fix happens in one place.

Today `LoginBtnClick` trims the name combo's text, takes the trimmed password, and, for a certificate login, the trimmed card PIN. It refuses an empty value with BAS0010, BAS0011 or BAS0070 through a local `Refuse` in the anonymous namespace. That `Refuse` calls `ShowErrorBox(MessageOf(code), "")` and then focuses the field if `CanFocus()` is true. The shared `inputcheck::Refuse` in dialogs/inputcheck.h is described as doing exactly this, so the local copy has no reason to exist. I will delete it and call `inputcheck::Refuse` at all three sites.

The shared helper probably returns a value rather than void, perhaps so callers can write it inside a condition. Since `LoginBtnClick` returns void, I keep the early-return form and cast the call to `(void)`. I could split each site into a call plus a bare return, but that triples the line count for no gain. The name field is `LgnNamCbx`, a combo box and not an edit. The helper's parameter has to accept a general `vcl::TWinControl`-like control, and this needs a check. The header comment also talks only of "change dialogs" and an "edit", so I will widen it to dialogs in general and "the offending control". The trimming stays local: the name uses `TrimChars` over whitespace, and the secure fields use `TrimmedValue`.

A test should check three things. An empty name gives BAS0010 with focus on the combo. A blank password gives BAS0011 with focus on the password field. On a certificate login, a blank PIN gives BAS0070. In each case no login step may run and the offline status must stay as it was, because the refusals come before `SetStatus(0)`.